Bring the code in line with the project's formatting style. Trailing comments line up with two spaces of padding where one is wanted, and short declarations and calls wrap early. A consistent layout keeps diffs small and reviews focused on real changes.

In the RunTimeError header, the comments after the Cause enumerators and the struct members are aligned, but the longest entry has two spaces before its slash. Elsewhere, function signatures such as CharacterError, ForEachGlyph and the ConvertText overloads break after an argument that would still fit on the line, and so do the CheckedSub16 condition and several test rows. This looks like the output of a formatter with a narrower line limit and two-space comment padding. The project style seems to use a longer line limit and one space before trailing comments. I keep the changes to whitespace and line breaks and leave the logic alone.

Here, the longest entry in each aligned group moves to a single space, and the others shift to keep the columns lined up. Nothing changes at compile time. The other files need the same reflow. No new test is needed: the existing tests should build and pass unchanged, and the formatter check should report no differences.